The plug-in instance is fragile at its edges. If construction fails part-way, the error system and the process-wide performance timer keep references that nothing ever releases. Members are also torn down in an order that frees the settings before the engine that still uses them. The host can announce a sample rate that is NaN, zero, negative or absurdly large, and it is taken as is. It can also announce a huge block size, and buffers that size are allocated. I want a failed construction to clean up after itself, and nonsensical host announcements refused or capped. I also want the thread rules for parameter calls written down.

Today the constructor calls ErrorSystem::Acquire by hand and bumps a file-level count next to a global unique_ptr holding the shared CPerformanceTimer. close undoes both by hand. If anything after those first steps throws, say creating CSynth, the constructor body is abandoned. The member destructors run, but nothing decrements the timer count or releases the error system. In the header, settings_ is declared after engine_, so on destruction the settings die before the engine that reads them.

I want each acquisition to be a member whose destructor releases it. I'll use an optional holding an ErrorSystem reference and an optional holding a shared timer reference owned by the timer's own header, and SharedTimer then just forwards to CPerformanceTimer::Shared(). I'll declare the members in creation order: errors, settings, timer, buffers, engine. That way a half-built object unwinds in reverse, the engine goes before the settings and timer, and the error reference goes last so its log is still written. close resets the same members explicitly in that order. Keeping the manual count with try/catch is the alternative, but it duplicates what the members give for free. SharedTimerReferences goes away, and its callers still need a look.

The engine should stop reaching through CVstPlugin for its settings. CSynth will take the settings, the timer and the plug-in lock directly, and keep the effect pointer only for the editor. That lets the synth source drop its include of the plug-in header.

For host announcements, setSampleRate will reject anything outside 1000 to 1536000 Hz. I'll write it as a negated in-range test so that NaN fails too. The previous rate stays in force and the refusal is logged. setBlockSize will cap at 1 << 16 frames, and larger blocks are served in pieces. If the cap is not above the current maximum, nothing is reallocated. Tests should pin down the following. NaN, 0, negative values and both just-outside bounds leave the rate unchanged, while the exact bounds are accepted. A block size above the cap grows the buffers only to the cap. A constructor that throws after the timer is taken leaves the shared timer released when no other instance exists.